When an MLR or a SKYTRAXX answers the upload's identification request, but every identification it sends comes with a wrong checksum, the upload reports "<section> antwortet nicht!", as if nothing were connected. That is misleading, because the instrument is there and talking and only its answer was damaged. The user should be told "Übertragungsfehler!" in this case, so the message points to a transfer problem and not to a missing device. Older Renschler units, which always send wrong checksums, keep working as they do now.

Today the MLR identification, `PmlrDriver::askIdentification`, ends with NoAnswer whenever no good identification arrives before the watchdog runs out. That includes the case where identifications did arrive but were rejected for their checksum. `MlrWaypointUpload::identify` then turns NoAnswer into `noAnswer()`, which gives "<section> antwortet nicht!". The reader seems to know per batch when an identification came damaged, but `takeAnswer` never carries that across the batches of one answer. So by the time the watchdog fires, the difference is already gone.

My plan is to give the Answer tally a `DamagedIdentification` flag and OR it in along with `Identified`. `askIdentification` returns Corrupt instead of NoAnswer when the line went quiet with only damaged identifications. `identify` maps Corrupt to the upload's transfer error text, NoAnswer still to `noAnswer()`, and anything else still goes through `failure`. I prefer this to reusing `CorruptRecords`, because that counter is about records and not identifications. Keeping Corrupt a separate kind also leaves NoAnswer meaning what it says. The "?:" exception and the Renschler path stay untouched, since those are accepted as they come. The header comments of the driver and the upload module need the new error described.

In the per-instrument checksum test, the rejecting branch should now expect Corrupt with "Übertragungsfehler!", and still no `$PMLR` end sentence sent. I also want to check that cancellation still stops quickly when the XC-Trainer send meets a silent instrument. I will add a silent case that is stopped at 700 ms, while the first record's watchdog is still running toward 1020 ms.